In the GOST CMS envelope code, the error reason constants 132–139 and the UKM offset constant 24 have no explanation. A reader cannot tell why these reasons have no text, where they are raised, or what the offset of 24 in the UKM means. Short explanatory comments are wanted.

In the anonymous namespace, the constants kCmsNoCipher through kCmsOriginatorNotKey stand for the reason codes 132 to 139. Nothing says they are GOST reasons with no text attached, or that only the envelope control raises them. A maintainer may wonder why they are not registered with strings, or may try to reuse them somewhere else. kKegUkmIvOffset is 24 with no context. The key-agreement UKM carries the KExp15 IV from that offset on, and without saying so the number looks arbitrary.

I only want to add one short comment above the reason block and one above the offset. Values, names and behaviour stay as they are, so there is nothing to test beyond the code still building. Before I write that the envelope control is the only place raising these reasons, I should probably check every use, such as in cms_prepare_encryption and the code around it.